The TFormJungdap dialog's widget members still use form-designer names like OvcTable1, ComboBox1 and Edit4, so readers must check comments to learn what each widget is. The members should get names that say what they hold, such as the key grid, subject selector, total and bulk-points fields. Object names and behaviour should stay as they are.

Today the header declares the dialog's widgets under designer-style names: OvcTable1 for the key grid, AdvStringGrid1 for the last workbook loaded, ComboBox1 for the subject, Edit4 for the total, Edit1 to Edit3 for the bulk-points first question, last question and points, and Memo1 for the rules text. Only the trailing comments say what they are. I'm renaming them to key_grid_, workbook_grid_, subject_box_, total_, bulk_first_, bulk_last_, bulk_points_ and rules_. Each comment keeps the old name so the link can still be traced. The same cleanup applies to TFormMenu and TFormImEdit4.

In the constructor, setObjectName still passes the old strings, like "OvcTable1" and "ComboBox1". Anything that finds widgets by object name, such as findChild or style sheets, keeps working. Handler names like ComboBox1Change and Button3Click stay as they are for now. Every use in the source file has to follow the new names, in the constructor, layouts and handlers, or the build fails. That compile is the real check. A test could confirm that the widgets can still be found by their old object names.